When a rope's load goes above a bar's full scale, the bar clamps to its maximum, and both its printed number and what a screen reader announces show the full-scale value, not the actual load. The bar should still look full, but its text and its accessible value should give the true load (for example, 1500 rather than 1000).

In this file the accessible wrapper for progress bars reports both text(QAccessible::Value) and currentValue() from Bar()->GetPos(). That position is clamped to the range, so a load of 1234 on a bar with a maximum of 1000 is read out as 1000. The rope bar is going to remember the out-of-range value it was last given and expose it through ShownValue(). Here I only need a small private helper. It does a dynamic_cast to CRopeBarCtrl and uses ShownValue() when the cast succeeds. Otherwise it falls back to GetPos(), so ordinary CProgressCtrl bars behave exactly as they do now. I keep maximumValue() on the range, because the scale is still the scale.

The sink that raises QAccessibleValueChangeEvent has to compare and report ShownValue() too. Otherwise a change from 1200 to 1500 would fire no event. A test should set a bar to 1234 and check that both currentValue() and the Value text read 1234, while the maximum stays at 1000.